Two window-making files each carry their own private copy of the same helper, which finds a loaded project by its identifier string by scanning every project the barrel controller knows about. The copies can drift apart, and new callers would have to write a third copy. The lookup should live in one shared place, and every caller should go through it while keeping today's behaviour.

Today the screen-window maker and the project-page maker each define an anonymous-namespace loadedProject. It calls BarrelController::shared().allProjects(), returns null when that optional is empty, and otherwise does a find_if that skips null entries and compares QString::fromStdString(identifier.rawValue) with the requested identifier. Both files use it twice: once to resolve the route's barrel identifier into a project, and once inside a lambda that answers "is this project loaded" (isProjectLoaded for the screen split view, tabs.isLoaded for the project tabs). The bodies are identical, so the logic belongs with the data it searches. I'm making it a const member of BarrelController next to allProjects, with a header comment saying it returns null when nothing is loaded. A free function in some shared helper file would also work, but the lookup only reads controller state, and a member keeps it discoverable beside the other lookups.

The behaviour has to stay exactly the same. Null comes back both when allProjects yields nothing and when no entry matches. Null entries are skipped, the first match wins, and the comparison stays exact and case-sensitive. Both files drop their local copy and call BarrelController::shared().loadedProject. I should probably grep for any other local copy. A test should cover an empty project list, a list holding a null entry, no match, and a match returning the same shared_ptr.